Copying entries unchanged from one archive into another, for example when updating or renaming, pushes every stored byte through a read-and-write loop in user memory. Large entries copy slowly and cannot be cancelled or report progress partway. Raw copies should go kernel-side where possible, and stay cancellable and reportable.

Today the zip Writer::copy_entry takes a ByteReader and loops, reading kChunk-sized pieces into a fresh buffer and writing them through out_. It then checks the total against r.compressed. The 7z copy_folder does the same through its own buffer. Each byte crosses user space twice, and the caller has to wrap the reader to get cancellation and byte counts. Since the source is already a RandomAccessFile, I can pass the source, offset and length instead, and let a copy_range on the output use FileWriter::append_from, which is copy_file_range with a buffered fallback. It also gets the CancelFlag and on_bytes callback directly.

Tiny entries would cost a flush and a syscall each, so runs up to kOutBuffer / 4 still go into the output buffer with a single read_at. Larger ones flush first and then copy kernel-side. The copy keeps pos_ in step in both cases. A short source must still yield the "unexpected end" corrupt error. Callers of copy_entry and copy_folder need updating. Tests should check that small and large copies produce identical bytes, that truncation is caught, and that cancellation and progress counts work.